This test of what happens to the user's files when the program ends builds its own simulated device and fills in the device's stored files by hand. It pokes directly into the device simulator's internal state for the module area, the file tree, QIM folders and log files, and it repeats a firmware version, module path and file system layout that other bench tests also need. Whenever the simulator's internals change, this test breaks for reasons unrelated to what it checks. The test should describe its scenarios in terms of what the device holds, not how the simulator stores it.

Right now the ProgramEnd fixture's Device helper starts from appbench::DeviceOf, forces firmware_ver to "1300", and for generation 2 sets module_path to "Q\\G\\M" and a file_system listing of "Q\\G\\M\\F.BIN\n". Each Save scenario then seeds the device by writing straight into device->state(). It fills area.module, walks files.Folder with FileSystem::Child, calls devsim::StoreQimFolder with a hand-built QimFolder, and sets log_files and log_data. It also wraps the module-area and log payloads in a StoredFile with a fixed timestamp, and uses a local Vec helper to turn strings into byte vectors.

All of that is simulator plumbing. The test only cares that the device holds a given file and that a local copy of the user's file exists before the upload. Knowing StoredFile's layout, the QIM entry tuple, or that log_files and log_data must stay in step is not this test's concern. Other bench tests probably need the same seeding, so it belongs on the shared WiredBench base.

So the fixture should rely on base-class helpers: Saving_Device(kind, generation) for the device config, plus Put_Area_File, Put_Tree_File, Put_Qim_File and Put_Only_Log for the stored files. Those helpers still need to be written or checked in WiredBench. They must keep today's behaviour: the same firmware version, the generation-2 module path and file system, and the same timestamp. Put_Tree_File must find the same child node the current code reaches, which suggests the tree layout and Saving_Device have to agree. Put_Only_Log should replace the log list with just that one name, as the current assignment does, not append to it. Put_Qim_File takes the QIM name and a bare file name, so it has to build the "\\F.BIN" entry and the false flag itself.

Once these are in place, the Vec helper and the qim_cmd include are no longer used here and can go. The local module_ver override stays in Device, because only this test varies it. The log scenario's inline lambda for the folder argument can become a named folder_args, next to file_args.

There is no new behaviour to test. The check is that every Save scenario still behaves as before: each upload command runs against a device holding F.BIN (or the QIM or log equivalent), and the user's local file is handled the same way when the program ends. If a helper gets the path, timestamp or log list wrong, these scenarios should fail, so running them unchanged is the real check.